Archives cannot be searched today. The built-in file type list that users pick from in "文档类型" has no entry for compressed files, so ZIP, TAR, GZ, TGZ, BZ2, TBZ, TBZ2, XZ, TXZ and 7Z files can never be chosen, and the documents inside them stay out of the index. We want a "压缩文件" entry in that list covering those extensions, so that choosing it opens archives and makes their members searchable. Scripts that go through the FTS object's filter lists need to see the new entry, and the total counts they report need to go up by one.

Today `BuiltInFileTypes()` returns 28 rows. Word, Excel, PPT and Html come first, and the two special-token rows come last: `|DIRECTORY|` at index 26 and `|FILENAME|` ("所有文件名") at index 27. `FileTypeAt(28)` and `FileTypeAt(-1)` return null. From a script, `FTS.LUNFilterCount` gives 28, `FTS.LUNFilterName(27)` gives "所有文件名", `LUNFilterName(28)` gives an empty string, and `FTS.FilterTotalCount` gives 30. None of these rows names an archive extension, so the crawler is never asked to open an archive.

I'm putting the new row right after the Open Office row, so it lands at index 20. It goes before the rows of special tokens (the mail sources, directories and all file names). The other choice would be to append it at the very end. That would break the grouping the table's rows follow: real extension groups first, token rows after them. It would also move "所有文件名" off the last index, and callers probably treat that as the last row. The cost of inserting in the middle is that every later index moves up by one. The directory row becomes 27, the filename row 28, and the out-of-range index becomes 29. Stored settings probably refer to types by their "|A|B|" strings rather than by position, but that still needs a look. The row's name is "压缩文件". Its description reads "压缩文件中的文档(...)" and follows the usual pattern of listing each extension as "*.X;", because what the user is really picking is the documents inside the archives.

Other parts have to move with the row. The `kRows` array grows from 28 to 29. The crawler needs an archive member reader, with its caps on depth, member count and unpacked bytes, and with member keys of the form "archive::inner". A crawler test should check that one record is written per member. The service's extractable type list and the music row also grow, but this test file doesn't depend on those.

In this test file, `TableRows` should check a size of 29 and the exact type string of row 20, `|ZIP|TAR|GZ|TGZ|BZ2|TBZ|TBZ2|XZ|TXZ|7Z|`. It should check the shifted indices of the directory and filename rows, including their description and name, and that `FileTypeAt(29)` and `FileTypeAt(-1)` both return null. The local-mail loop walks all rows by content, so it doesn't change.

For the script tests, the expected count becomes 29. The name lookups move to 28 ("所有文件名"), 29 (empty) and -1 (empty). `FilterTotalCount` goes from 30 to 31, in `FileTypeAndPluginListsByIndex` and also in `PluginListsComeFromTheRegistries`. The plugin counts there are unchanged, so the single extra built-in row is probably the whole difference. Pinning both numbers guards against the script-facing totals drifting away from the table.